Every reply handler is a private method of TRdaClientSocket, so the class declaration grows with each token, and a handler cannot be exercised without a whole live socket. The blob replies should instead depend only on the state they actually touch, so they are smaller, more isolated and easier to test.

The blob handlers are members of TRdaClientSocket today. HandleBlobNotUpdated ignores the socket completely and only throws ERdaSQLException when the text it reads is non-empty. HandleBlobStream touches two things. When kind equals rda::kBlobAsReplyText it writes the stream into outcome_, and otherwise it calls FindDataSet to reach the dataset. I am turning them into free functions in rda::replies that take a TRdaReplyContext, the same as the rows, coded and notice handlers. The context gives them the outcome and the socket, which they use only for FindDataSet. I could leave them as methods, since the table now accepts both a function and a method column. But they need nothing private beyond what the context offers, so moving them lets the class declaration shrink.

Their registrations in the reply table have to move from method(...) to row(...) with &r::BlobNotUpdated and &r::BlobStream. Their declarations also come out of client_socket.h. FindDataSet has to be reachable through context.socket, and it already is, since CodedParamList calls socket.FindDataSet. A test should check three things: blob text arrives as the reply text, other kinds reach ReceiveBlobStream on the matching dataset, and a missing dataset is silently ignored.